The details test for a rules answer under 512 bytes only checks that the server's query log starts with the expected four queries, so any extra queries after them go unnoticed. It should pin the exact query sequence, so that stray or duplicate queries show up as failures.

Right now the test adds one row, selects it, and waits for `AnswersSent() == 2`. It then switches `Pages` to index 1 and calls `QueryDetails` on the selected address. Because of that tab switch, the comparison only looks at `Kinds(id).substr(0, 4)` against "irip". The likely reason is that changing tabs in the default mode starts its own refresh pass. That pass sends more queries to the farm server, and their number and timing are not fixed. Trimming to four characters hides this, but it also hides real regressions such as a doubled rules query.

I don't want to wait for the refresh pass and count its queries, because that ties the test to timing. Instead I check `ToolButton_Auto` to switch to continuous mode, where the tab change starts no refresh pass of its own, and then compare `Kinds(id)` to "irip" exactly. The toggle has to happen before `AddRows` and the selection, so that the early wait for two answers still means the same thing. I should still check that continuous mode itself sends nothing extra within the test's five-second waits. If it does, the exact comparison will be flaky.